The event-command test game builds its message window from the global system graphic and party gold, and it sets up the scenes through the old no-argument CreateScenes. The scenes and windows now take the game they belong to, as the battle, shop and world-state tests already do. So this rig no longer fits. It should build its window, pool and scenes from the rig's own draw, input, database, map and save data.

Today TEventGame constructs its own TRuxMessageWindow from RuxgSystem->SystemGraphic and RuxgPartyInfo->Gold. It also keeps a bare TRuxMessagePool and calls CreateScenes() with no arguments, so every scene reaches back into the globals. The message window and battle scene now seem to take a game context plus flags, the shop scene a game context alone, and CreateScenes probably wants a game and scene flags as well. The other rigs already solve this with a TRigGame built from the scripter rig's draw, input, dataBase, mapTree, map and *saveData. I'll do the same. I'll add a TRigGame member, bind window and pool as references to its messageWindow and messagePool, and call CreateScenes(played.game, {}) with default TRuxSceneFlags. That means including RigGame.h and SceneFlags.h. The alternative, constructing a window by hand like the party test, would duplicate what TRigGame already owns.

Member order matters. The constructor body already touches the scenes and window, and the reference members bind during construction. So played has to be declared before window and pool, and it must not depend on anything the body sets up later. The existing event tests should pass unchanged. In particular, the message-driven commands need to keep reaching the same window and pool through MessageWindow/MessagePool, and the OnTickBegin hook must still run after CreateScenes replaces the field scene.